Echo detection misses repeated phrases in long transcript lines. A suggestion that repeats three consecutive words from the context should count as an echo wherever those words sit in a line: at its start, in the middle, or at its very end. This should hold however long the line is and whether the words are separated by a tab or several spaces. Otherwise echoes buried in long lines get through undetected.

The existing tests for contextEchoKind cover speaker marks, sections and author headers. They only use short lines, such as "Me: the station", where a two-word line yields no trigram and so gives none. Nothing yet checks how trigrams are gathered from a long line. That is where a windowed scan is most likely to go wrong: dropping the first or last trigram, cutting off early, or treating a tab or a double space as a word of its own. I still need to read the current tokenising and trigram code to find the exact fault. Whatever the cause, the behaviour I want is a simple window of three words sliding over the normalised words of each line. It should have no length cap and no bias toward either end of the line.

The test should use a filler of "lorem :a " repeated 3000 times so the lines are very long. It should cover these cases. A trigram at the start of a long line. A middle trigram, "a lorem a", which also checks that the colon in ":a" is stripped during normalisation. A trigram that is the last three words. A two-word suggestion, which must give none. Punctuation and case in the suggestion, "x, y -- Z!", which must still match. A context joined by a tab and a double space. A near miss, "x y w". Both speakers, Them giving other and Me giving own, should be exercised. I compare name() strings so that failures print readably, and I attach the suggestion as the failure message.